Fixed-width integer formatting is written out by hand in several places: the response file writer, the response file checker, the merge job and the timing log each carry their own helper, built on to_chars or to_string, with space or zero padding. The response writer also wraps TextOutput in its own write-a-line helper. These copies can drift apart, and the checker must produce exactly what the writer wrote. I want one toolkit way to format integers, padded or not, used by all of them. Every file's output must stay byte-for-byte the same.

In the response file writer, AppendField calls std::to_chars into a 16-byte buffer. It pads with spaces on the left up to the width, and a number wider than the width is written in full. WriteResponseHead uses widths 5 and 10 for each trial's First and Second. WriteResponseResults uses width 3 for the firsts, seconds and responses lines, with the response written as 2 when SecondChosen and 1 otherwise. A file-local WriteLine calls Write and then EndLine on the TextOutput. None of this is wrong on its own. The problem is that the checker's Layout::Expected builds the same fields with a separate Field helper based on std::to_string. So two independent implementations have to agree byte for byte, or a correct file fails its check.

I'll move to the shared toolkit integer formatter and give it the same calls in the writer and the checker. Then both sides format the trial lines and the 3-wide pair lines through one routine. The other choice would be to keep the local helpers and make them match, but that leaves the duplication in place. It is also the same duplication the merge job (AppendWhole, zero-padded) and the timing log (Whole plus a manual zero fill) have. So the shared formatter needs a pad character and a width that may be omitted, and space padding stays the default for this file. For line output I'll call WriteLine on TextOutput directly instead of a local wrapper. I still need to check that it does exactly Write followed by EndLine, so the line endings don't change.

The edge cases to keep are these. A value wider than the width must come out in full and never be truncated. A width of zero means no padding. An empty string must still produce an empty line: the results section writes blank lines before the pair lines, after the responses, and after the stimulus names. I'm not changing the response-value mapping or the order of the lines. The charconv include can go once nothing in the file uses it.

Tests should check the whole formatting rule: right-aligned space padding at widths 5, 10 and 3, a number longer than its width, and zero padding where it is asked for. A round-trip test should pin the writer to the checker. A response file written by WriteResponseHead and WriteResponseResults must be accepted by the checker's Expected lines. The output should also match a fixed expected text that includes the blank lines and the "Subject Name = " label.